Every document download currently makes its own HTTP client. Each document therefore opens new connections and starts new client threads, even when downloads run back to back against the same content server. Downloads that overlap should share connections and threads that are already open, so each document does not pay that setup cost.

Right now the FileDownloadOperation constructor calls sessionManagerWithBaseURLString(AppSettings::cmsUrl()). It keeps the result in a unique_ptr whose deleter calls deleteLater, because the client lives on the GUI thread while the operation may be destroyed on any thread. So each operation owns a fresh client. Its kept-alive connections and writer threads die with it, and the next queued document starts from scratch. I don't want a plain process-wide singleton, because the CMS address or the CA file can change. The CA file is read when a client is made, so a changed file needs a new client. I'll add a factory function that hands out a shared_ptr. It caches a weak_ptr, keyed on the base URL plus the CA file path, and guards it with a mutex. If nobody still holds the client, or the key differs, it makes a new one. The deleteLater deleter moves into the factory, and the member becomes a shared_ptr.

The test should queue two operations one at a time. It should check that both complete and that the eight content requests come over at most four client ports. Each document asks for four parts at once, so the first may open up to four connections. That needs the test server's request log to record remote_port. The server also reads content files byte by byte through a stream iterator, which is slow for large documents and holds up every download. I'll make it read the file in one call sized to the file.